The end-to-end tests can build a setup file whose archive announces a checksum one off the right one, but only through a helper local to one test file. It is fixed to a single FILE_ID.DIZ entry under product code NT3 and always adds exactly one. Other tests that need a hand-built setup, with several entries, another product code, a correct checksum or a different error, cannot reuse it. I want this to be a shared ability of the end-to-end fixture, and the damaged-setup test to keep checking the same off-by-one case through it.

Today `ChecksumOffByOne` reads the stub with an ifstream and fills `ArchiveHeaderFields` with "NT3" and a package date of 2026-12-11. It sets the checksum to `EntryChecksum(1, name, size, byteSum) + 1` and appends one stored entry (size, name, data). It then calls `BuildSetupFile` with a 1 << 16 dictionary and returns the bytes as a string. Everything in it except the entry list, the product code and the "+ 1" is general, so I'm lifting it into the fixture next to `Pack` and `MakeProduct`.

The shared version takes a list of name/content pairs, a product code and a signed checksum offset. It adds `EntryChecksum` for each entry, numbering them from 1 in list order, then adds the offset, cast to uint32 so a negative offset wraps the way the reader's unsigned sum would. The entries go into the stream in the same order, so the checksum matches what the reader computes. The stub comes from `ReadText(stub_)` rather than a fresh ifstream. The setup is written to the fixture's work folder and its path is returned, because most callers will want to run a file. The damaged-setup test reads the text back to keep its table of byte strings. Because the name is fixed, a second call in one test overwrites the first, which callers need to keep in mind. The support file needs `archive_writer.h` for the stream appenders.

The test must still show the "checksum off by one" case ending as a damaged setup, exactly as before. An offset of 0 should give a setup that installs cleanly, which is worth relying on in later tests.